The picture frame decodes each picture at the frame's logical size. On a high-density screen it therefore gets fewer pixels than the screen shows, and photos look blurred. When the window moves to a screen with a different pixel ratio, the picture also stays at the old resolution. Browsing cards with the arrow keys is slow too, because each card waits for its photo to be decoded (a HEIC photo especially). The frame should use the screen's real pixels and follow a change of screen. The neighbouring cards' pictures should be ready before the user reaches them.

Today `charger` calls `chargerImage(chemin, size())`. `size()` is in device-independent pixels, so at a device pixel ratio of 2 the decoder aims at a quarter of the pixels the frame paints, and the smooth stretch in `paintEvent` blurs the picture. Nothing records which file is shown or at what size, so a later change of screen cannot trigger a new decode. Each load also starts from scratch, so moving to the next card always pays the full decode time.

I'll compute the requested size once in `tailleDemandee()`: the width and height times `devicePixelRatioF()`, rounded up with `std::ceil` so the result is never a pixel short. Loading goes through a per-frame store, `images_.image(chemin, taille, ratio)`. That lets `setVoisins` hand it the neighbouring cards' paths to decode ahead, and lets a card the user has just seen come back without waiting. The caller that changes cards, probably the main form, has to pass those neighbours, and the header needs the new members. After a successful load I record `chemin_` and `tailleChargee_`. `setImage` clears `chemin_`, because a picture given directly has no file to decode again. The error path still rethrows before recording anything.

To follow a screen change I compare the requested size with the loaded one at paint time. I could decode right there, but decoding inside `paintEvent` is expensive and re-entrant with the `update()` it would cause. Instead I schedule a zero-delay single shot, guarded by `rechargementPrevu_` so repeated paints queue only one. The callback checks the size again, since it may have gone back in the meantime. If the file has vanished or changed, it keeps the old image and still records the new size, so it doesn't retry on every paint; the next card display will report the error. A plain resize also changes the requested size, so it re-decodes as well, which is what "never blurs" wants.

A test should pin down that the loaded image matches `tailleDemandee()` at ratios 1 and 2. It should check that a size or ratio change causes exactly one reload after the event loop runs, and that a picture set through `setImage` is never reloaded. The benchmark should time each step of browsing; each load there should use a fresh frame so that no stored picture skews the timing.